The cloud noise code has bare magic numbers scattered through the scalar and the vectorised versions: the fade curve coefficients, the 39-degree octave rotation, the octave shift and lacunarity, and the largest-cell limit. Some of these are defined twice, once per file. Because the two paths must give identical results, a value edited in one place and not in the other would quietly break that agreement. These values should each have one named, shared home so both paths read the same numbers, with no change to the output.

In this file, fade spells out 6, 15 and 10 as literals. FractalNoise turns each octave by writing 0.7771459 and 0.6293203 directly, then shifts by 0.0764 and 723.453 and scales by 1.9134. largestCell is a file-local static of 2147483520.0f. The lane version keeps its own copy of largestCell as a constexpr member and repeats the same literals in its fade and octave loop. Nothing checks that the two copies agree, and they have to agree because the two paths must match bit for bit. The pixel shading file and the sin/cos kernels have the same kind of loose constants, such as quarterTurn and the Taylor coefficients.

I'm moving all of them into one shared header, render/EngineConstants.h, and including it in each file. Both largestCell definitions go away in favour of the shared one. The main risk is the type of each constant. The rotation, shift and lacunarity products are worked out in double, since the literals are double and the result is cast to float only afterwards. The lane code feeds these into dset, and the shift and scale factors go through double arithmetic there too. So octaveTurnCos, octaveTurnSin, octaveShiftX, octaveShiftY and octaveLacunarity must be doubles holding exactly the old literals. If any became a float, the rounding would shift and the noise would drift. The fade coefficients and largestCell stay float, so fade keeps running in float.

Every other use of the removed names still needs a look, including the hasCell check and the clamp on octaves that relies on largestCell, so nothing ends up resolving to a different definition. A test should compare FractalNoise and the lane path over a set of seeds and coordinates, including negative ones, huge ones near largestCell and fractional octave counts, against outputs recorded before this change. The results should match bit for bit.